Today a Postgres catalog can only be read whole, as one catalog whose table names carry a schema prefix outside the default schema. Callers that want one catalog per schema need the list of schemas and a per-schema read. That read should come from one consistent snapshot, and each schema's tables should be named without a prefix.

ReadPostgresCatalog opens a repeatable-read, read-only transaction, reads the default schema, and streams kColumnsQuery over every non-system schema into CatalogRows. It then resolves types and fills one CatalogTables, and ServerTableName qualifies names relative to the default schema. Reading each schema as its own default would cost one snapshot and one full catalog pass per schema, and the schemas could differ in time. So I want a single staged read that can be restricted to a set of schemas. StagedCatalog already sorts tables by schema and then name, so it can walk that order once and hand each schema's run to a fill that uses the schema itself as the default.

In the header I add PostgresSchemaNames, which uses the same exclusions as the columns query, and ReadPostgresSchemas, which takes a sorted list without repeats and a StagedCatalog::SchemaFill. That means including catalog_rows.h and QStringList. The implementation splits the staging out of ReadPostgresCatalog. Tests should check that each schema's tables come unprefixed, that a schema with no tables still gets a call with an empty fill, and that tables of unlisted schemas are left out.